Our GUI tests reach straight into the main window's members for everything they touch: the command buttons, the scroll bars, the labels, the circle, the menu actions, and the help and time-profile windows once opened. Because of this the window has to keep all of those as public fields for the tests alone. Any rename or any change to how the window holds its widgets then breaks test files across the suite. I want the tests to find controls and the secondary windows through the test support code, so the window's internals can change and the tests still pass unchanged.

Right now the test that runs every command and control (runEverything) and the help-page tests take a Kovril& from scene::form(). They then use its members directly: w.kyklos, w.Command1 through w.Command6, w.shmeio_thesi, w.thesiy, w.xronosmetato, w.arithmosaktinon, w.actionHelp and w.help. The other suites do the same thing with w.actionTimeProfile, w.timeProfile, w.Label1 through Label7, w.menuButton and so on. All of that access fixes the window's layout in place, because every test file depends on those exact member names being public.

The cause is that the tests have no layer of their own between them and the form, so the tests end up defining the form's public surface. I'll add one place in support, a controls header next to the harness, that collects the handles the tests need. It will be a value, harness::Controls, built by harness::controls(w), carrying the same field names the tests use today: kyklos, Command1…6, thesiy, Label1…7, actionHelp, actionTimeProfile, menuButton and the others. Keeping the names means every control reference changes by one prefix only, w. becomes ui. The assertions stay the same, so a reviewer can see that behaviour is untouched.

The secondary windows work differently. The help page and the time-profile panel don't exist until they are opened; opensAsAToolAboveTheWindow checks that the panel is null before F2 is pressed. If I put them in the Controls snapshot, a copy taken at the top of a test would go stale after the key press. So I'll make them lookups, harness::help(w) and harness::timeProfile(w), called after the window opens. In the help test I'll keep the returned HelpPage* in a local called page and use that for the rest of the checks. In the trapped-rays test I'll call harness::help(w) right after triggering actionHelp. The one-off helpers, placeSource and label2Time, can call harness::controls(scene::form()) inline.

How those lookups find their widgets needs care. The tests already check objectName "help" and "timeProfile" and that the parent is the window, so finding the child window by name is probably sound. It has to return null when nothing is open yet, and it has to return the current instance, not one that was closed earlier. Things that really belong to the Kovril widget, such as windowHandle(), screen(), palette() and windowTitle(), stay on w, since they are part of QWidget and not internal fields.

Other suites need the same treatment: the time-profile tests, the accessibility tests (the button and label loops, and the scroll-bar value checks) and the language test's visibleTexts. Each one gains the include and a local ui. After that the form's fields can be made private or moved. That is a separate step, and I'll check it compiles once no test reads them.

The tests shouldn't need new assertions. What has to hold is that every existing check still passes through the new access path. In particular: the help page is visible after F1 and hidden after Escape, the panel is absent before F2 and a Qt::Tool window after it, and a scroll set through ui.thesiy still updates Label1's text. If the lookup helpers return a stale or null pointer, those checks will fail, so they already cover the new code.